The archive reader cannot open ZIP64 archives. It reads only the classic end record and the 32-bit size, offset and disk fields of each central record. Any archive with members or offsets at or beyond 4 GiB, or with 65535 or more entries, is therefore read wrongly or rejected. The writer is gaining ZIP64 output, so the reader has to read those archives back, including ones with bytes prepended. Callers also need a way to take a member's stored bytes as they are, up to a size limit, so they can inflate and check them elsewhere.

Right now FindEndRecord locates the classic end record and takes the disk numbers, a 16-bit entry count and 32-bit directory size and offset from it. It derives the shift for prepended bytes from where the record actually sits. ParseCurrent copies the 32-bit compressed size, uncompressed size and header offset into ZipMemberEntry. OpenMember compares the local header's CRC and sizes against the central record unless a data descriptor is flagged. An entry count of 0xFFFF is treated as unknown, and the walk runs until the directory size is used up. None of this understands the ZIP64 end record, its locator, or the 0x0001 extra field. A value pinned at 0xFFFFFFFF is therefore taken literally.

The entry fields, the entry count and the entry index must become 64-bit. The header changes for that, and the unknown-count marker moves to a public kUnknownEntryCount of UINT64_MAX, because 0xFFFF becomes a legal count once ZIP64 can carry it. In FindEndRecord I read the comment first, since it lives only in the classic record and both paths need it. Then I check whether a locator signature sits 20 bytes before the end record. If it does, I hand off to a new ReadZip64End. Otherwise the classic path continues, mapping 0xFFFF to the unknown marker. I only probe for the locator when there is room for both the 20-byte locator and the 56-byte ZIP64 record, so the subtraction cannot wrap.

The locator gives an absolute offset for the ZIP64 record. I could scan backwards for its signature instead, but the locator is what the format defines. Its offset is wrong, though, when bytes precede the archive. So I read at the stated position only when it fits below the locator, and if that read fails or the signature is missing I fall back to the spot directly before the locator. That is where a record with no extensible data sits. The shift is then computed from the record's real position, just as the classic path uses the end record's. Before trusting the values I reject a mismatch between this disk and the directory disk, and a directory whose size or offset runs past the record. I also reject an entry count larger than directory_size divided by the 46-byte fixed part, so a bogus 64-bit count cannot make the walk run wild.

For members, a helper reads the ZIP64 extra field in the fixed order of uncompressed size, compressed size, header offset, then a 4-byte disk start. It takes each value only when the classic field is at its maximum. It returns false if the field is missing or too short for what it must hold, and ParseCurrent turns that into kZipBadArchive. The length checks subtract pos from the field size, and pos never exceeds the size, so they cannot wrap. A ZIP64 local header keeps 0xFFFFFFFF in both size fields. When both are at that value I skip the size comparison and still check the CRC, treating the central record as the authority, rather than parsing the local ZIP64 field, which the writer leaves zero until sizes are known.

ReadRawMember requires an open member and refuses one whose remaining compressed data exceeds the limit. It then appends RefillInput chunks until nothing is left, clears the input buffer, drops the inflate state and closes the member. It does no CRC check itself, since the caller checks elsewhere.

Tests should cover several cases, using small crafted archives rather than multi-gigabyte files where possible:
- a ZIP64 end record and locator with the right offset, and the same archive with bytes prepended so the fallback path and shift are exercised;
- central records whose sizes, offset and disk come from the extra field, plus a truncated field that must be rejected;
- an entry count above the directory-size bound;
- a classic 0xFFFF count without ZIP64, which must still walk to the end;
- a local header with maximum sizes against a real central record;
- ReadRawMember at and just above its limit.
A round trip through the new ZIP64 writer would also be worthwhile.